The Label Editor page lets people edit a label design, but they cannot see what that design will print without sending a test print. That wastes labels and time. The page should show a live preview of the label beside the design editor. The preview should update shortly after edits. When the design is not ZPL, it should show a short note instead of a label. When the design does not give a label size or resolution, the user should be able to choose them, starting from 4 x 2 inches at 203 dpi.

Right now the editor page holds six controls: the tag list, the multi-line design edit, the revert, save and test-print buttons, and the test printer combo. The window class keeps them as public HWNDs with ids in the ControlId enum. Nothing draws the design, so the only feedback is a physical test print. I also need to update the header comment, which lists what the Label Editor page contains.

I'll put the rendering in a separate LabelPreviewPane child window and keep a member of that type in TfrmMain. I won't paint inside the main window procedure. The window stays thin, and the pane owns its timer-based redraw, its options and its bitmap. The pane needs a time text for sample data. I pass it a callable built from the user's time locale, which keeps the pane free of locale code and lets tests control the time. I add three ids after idStatusBar and before idFirstStatic: one for the pane and two for the size and resolution combos. The three handles join editorPage_ so they show and hide with the page. A previewOptionsChosen handler reacts to combo changes. The pane also has to pick up font changes on DPI updates. A labelPreview() accessor lets tests look inside the pane.

Edge cases: designs that aren't ZPL need a note rather than a blank pane. Typing should not re-render on every keystroke, so redraws go through a delay. The size fallback applies only where the design sets no ^PW or ^LL. Tests should cover these points. The fixture's design shows "no preview for this design". A pasted ZPL box renders at 812 by 406 dots at the default 203 dpi. The expected pixels are dark. The pane actually paints something.